Opening and browsing a large JMX package is slow. Every lookup by name walks the whole entry list. Fetching the name of the entry at a given index walks from the start of the list up to it. Counting the entries also walks the whole list. Listing a package of tens of thousands of entries therefore takes time proportional to the square of its size.

Listing, counting and name lookups should cost about one step per entry or per lookup. Results must not change: lookups still ignore case, and when two entries share a name, the first one in the file still wins.

Today the directory is a singly linked list of ZD_LIBRARY_ENTRY nodes hanging off jmxLibrary.directory. FindNode compares the name against each node with _stricmp and returns the first match. JMX_LibraryEntryCount counts the nodes one by one. JMX_LibraryEntryName steps index nodes forward from the head. A caller that lists every name by index pays a walk per name, which is quadratic. Each size lookup or read also pays a linear scan. A walk per call is the whole cause; nothing is inherently expensive beyond that.

I will build two arrays once the directory has been read. The first holds the nodes in file order, which makes the index and the count direct. The second holds positions into the first, sorted by name, which lets FindNode binary-search with std::lower_bound. A hash map would also work, but I would need a case-folding hash. Sorted int32 positions are smaller, use the existing ZD_MALLOC and ZD_FREE, and make the duplicate rule easy. The sort breaks ties by position, so among equal names the lower_bound hit is the earliest in the file. That preserves the current "first match" behaviour.

The binary search compares with strcmp against an upper-cased copy of the key, not with _stricmp. This rests on the stored names being upper case; I should confirm that in the reading code before relying on it. The key buffer is the size of the node's name field. If strnlen reaches that size, no stored name can match, so I return null instead of overrunning. That covers the over-long name case such as "E1.FM and more". The loop copies the terminator along with the characters.

The index is optional. If the directory is empty, or the pointer array would exceed ZD_MEM_MAX_BLOCK, or either allocation fails, I free whatever was obtained and leave both pointers null. Every reader then falls back to the existing list walk with _stricmp. FreeDirectoryIndex runs at the start of building, so a reopened library never keeps a stale index. JMX_FreeLibraryDirectory calls it too, but only when the node it is given is jmxLibrary.directory, because it may also be handed partial lists. I still need to check whether JMX_ReadLibraryDirectory has early returns that reach neither the build nor a free. I should also check whether anything else assigns jmxLibrary.directory while an old index is still around.

The header gains the nodes, nodesByName and nodeCount fields. To make the cost testable, I will count work with ZD_CountWorkSteps. Each step of a list walk counts one, and each indexed name fetch or lookup counts one. A test can then bound the total without timing anything, which would be flaky.

The test should build a package of many entries, say 20000, and append a later entry whose name repeats an earlier one in different case. It should then open the package and check several things. The count includes the duplicate. Names come back in file order, with the duplicate last. Every entry is found by a lowercase name with the right size. The duplicated name resolves to the first entry, by size and by content. A missing name and an over-long name both return size 0. Finally, the work steps spent stay within a small multiple of the entry count; 4 × kEntries leaves room above the one step per name and per lookup, since the directory read itself counts no steps.